The Access file reader's limits (memory, CPU time, wall-clock time per answer) and the choice of reader program are held as process-wide settings. Whatever was set last applies to every Access connection in the process. When two runs share one process, or when tests shorten the limits or point at a fake reader, one run's settings leak into another's, and tests have to remember to reset them. Each connection should carry the limits and reader program of the run it belongs to, with nothing about reading Access files shared across the process.

Today this file keeps a mutex-guarded global JetReaderLimits and a global reader path, set through SetJetReaderLimits and SetJetReaderPath. JetReaderProcess::start reads both when it launches the reader. receive reads the global limits again to word its timeout message, and readTable reads them again to compute its deadline. FindJetReader returns the global path first if one is set. It then tries the TOLVARAN_JETREADER variable, then looks beside the running program and in ../bin from it, and finally falls back to the bare name. The settings belong to the process, not to the connection. A run that changes them changes them for everyone, and the sweep test has to call UseBuiltReader() again at its end to put them back.

What I want is for the JetReaderProcess to own its settings. The constructor will take the file, a JetReaderLimits and a program string. It stores them, and every later reader start, deadline and message uses those stored values. FindJetReader will take the program as a parameter. If the parameter is non-empty it wins; otherwise the existing lookup runs unchanged. The limits struct moves into the driver header next to a per-connection ConnectionOptions that carries jetReaderLimits and jetReader. The ADO layer can then hand them down through OpenDriver and OpenJetDriver from the connection, and the run's context can own them.

I could keep the globals and add per-connection overrides, but that keeps two sources of truth and the same leakage. I could also pass the options into each call instead of storing them, but start, receive and readTable all need the same values and the process object lives as long as the file is in use. So I'll store them once. The defaults on the constructor (an empty limits struct and an empty program) keep plain construction working with the same default values and lookup as before. The mutex and its include can go, since nothing shared is left to guard. I'll add limits() and program() accessors so callers can see what a process runs with.

There is one edge to handle. A process that restarts after a failure must use the same limits and program as the first start. Reading from the stored members gives that, and the header comment should say it. The timeout message in receive should quote the same requestSeconds that readTable used for its deadline, and now both read limits_. Outside this file, the code that constructs JetReaderProcess needs a look. So does every caller of OpenJetFile, OpenDriver and OpenJetDriver, and the SQL Server ODBC template globals move into the options too. The test helper has to return options (BuiltReader) rather than setting globals.

The tests should check that options passed to OpenJetFile actually reach the reader. The fake-reader cases, given a script path and a one-second requestSeconds, must still be stopped and reported with the file name in the message. The damaged-copy tests should pass their shortened limits explicitly and leave no state behind.